The viewer class holds too much. The top bar's buttons, its title and back caption, the background switch, and the scrolling strip of view thumbnails are all loose public fields and methods on it. Tests reach straight into those fields by names like typeViews, labelTitle, titleBackButton and CBCButton, so the bar and the views chooser cannot be reasoned about or changed on their own.

I want the bar and the views chooser to be separate, self-contained parts that the viewer owns and hands out. Their behaviour must stay exactly the same, and the tests should reach them through the viewer rather than through raw fields.

Today the viewer declares a long run of public pointers for the bar. There is labelTitle, backButton, titleBackButton, one ButtonPtr per bar button (infoButton, flagButton, typeViewButton, quizButton, helpButton, buttonForIndex, zoomButton and CBCButton), zoomLabel, the typeViews scroll view and bottomBar. It also declares the bar state flags blackBackground and displayCBCButton. Next to these sit the views-chooser methods displayViews, updateViewButtons, animatedViews and hideViews, along with changeImageOnButton, changeBackgroundColor, and the private builders createBarButtons, createLabels and barButton. All of it lives on the viewer and is touched from everywhere, including the tests.

I'm pulling the bar into a Bar class and the strip into a ViewsChooser class. The viewer owns both as members and exposes them through bar() and viewsChooser(), each with a const and a non-const overload. Bar hands out its buttons through button(Bar::Quiz) and so on, with an enum value for each slot: Back, Magnifier, BackgroundSwitch, Views, Index, Info, Flags and Help alongside Quiz. It also offers title() and backCaption(). ViewsChooser exposes strip() for the scroll view. The PlainViews alias moves onto ViewsChooser, and the viewer re-exports it, so imageViews() keeps its type and callers don't notice.

A simpler path would keep the fields and just group them in a struct. I prefer an enum-indexed button() because the Loading test loops over a set of bar buttons, and an enum keeps that uniform without hardcoding one accessor per button. The viewer keeps changeView and changeViewAndEnter, since a thumbnail's action still has to drive the viewer's journey. Only building and animating the strip moves out. The oldViewTorvex and viewTorvex state stays on the viewer, and the tests still read it there.

This test file is all about the strip. I rename the fixture alias from ViewsChooser to ViewsStrip, because the old alias would now shadow or clash with the new ViewsChooser class, which the viewer header pulls in. Each typeViews access becomes viewsChooser().strip(), and each labelTitle access becomes bar().title(). Nothing else changes: the expected numbers, timings and texts stay exactly as they are, so the tests pin down that the move preserves behaviour. That covers the strip ending at -320, the 331 and 224 content widths with their offsets of 11 and 0, the title swap between the 0.74 s and 0.76 s marks, choosing the current view changing nothing, leaving magnification first, and equal names being listed once.

There is one subtle point in the Loading test's z-order check. The views button must still be the frontmost subview. Since subviews() holds shared pointers and button() returns a raw pointer, that comparison needs .get(). I also need to check that Bar adds its views button last, or the ordering assertion will fail.

The Navigation and Loading tests need the same renames: backButton becomes button(Bar::Back) and titleBackButton becomes backCaption(). Any other code that uses the old fields, such as quiz, help, index or flags handling and the state providers, probably needs updating too, and I'll have to sweep the project for those names. createControls presumably has to construct the Bar and the ViewsChooser in place of the old builders, so that the layout-by-field-name test keeps passing.